The single-instance lock is a lock file that stays behind when the program dies, and it is only freed if the dead holder's pid can be recognised as gone. A killed instance should free the lock immediately, a file left by an older version must not block start-up, and "already open" versus "folder not writable" must still be told apart.

Today TravaInstanciaUnica builds a QLockFile on ".pelmora.lock" in PastaPrograma(), sets the stale time to 0 so age never frees it, and calls tryLock(0). Form_Load then reads the QLockFile::LockError: LockFailedError means "O sistema já está aberto!", and anything else means the folder cannot be written. Freeing the lock depends on the file's pid content. If that pid has been reused, or the check otherwise fails, the lock probably looks held forever after a crash or kill. I want a lock that the operating system drops when the holding process ends. I will wrap it in a small TravaInstancia class whose toma() takes the path and reports a Falha (Nenhuma, EmUso or a folder failure). Keeping the decision inside one owned type lets frmAbertura, frmPrincipal and PreparaPrincipal pass a unique_ptr<TravaInstancia> around instead of QLockFile. The QLockFile includes go away there, and in the test.

Edge cases: a leftover file from an earlier version that names a dead holder must still be taken, and travaAbandonada keeps covering that. A read-only folder must still give the "Não é possível gravar" message rather than "already open". The new travaDeOutroProcesso test should pin down the main point. A real child process holding the lock makes a second Form_Load end with the "already open" box. Once the child is killed, the next Form_Load must reach MostraPrincipal straight away.